Tests cannot find the real instrument exports that sit in ../shared/data/real beside the repository, so nothing can run Peltrix end to end on a real laser U-Pb session. This matters most from a worktree, which may sit one level deeper than the checkout. Tests need a dependable way to locate that folder, and a clear empty answer when it is absent.

The test support header has small helpers such as readAll and the program-folder installer, but nothing that locates the shared real data. A test over the real zircon U-Pb session needs that folder. The data lives in shared/data/real, a sibling of the checkout. A worktree can sit a level deeper than the checkout that has the shared data beside it. So a fixed relative path from PELTRIX_SOURCE_DIR would break depending on where the tree lives.

I'll start from the absolute source directory and walk upward. At each level I check whether the parent holds shared/data/real as a directory, and return the first hit. I stop at the filesystem root, where a path is its own parent. The error_code overloads keep a missing or unreadable path from throwing. When nothing is found I return an empty path. The caller then asserts that the session folder exists, with a message naming ../shared/data/real, so a missing data set fails clearly instead of crashing.